The run-length test that feeds a packet past the last pixel builds its picture bytes in a way that GCC 12 at -O3 misreads, so an optimized build can fail or warn spuriously. The test's bytes should be built so that optimized GCC 12 builds compile cleanly. The picture must stay byte-for-byte the same.

The helper lambda in RunLengthPacketPastTheLastPixelIsRefusedFromMemoryAndFromFile makes an 18-byte zeroed vector. It sets the image type byte to 10, the width and height low bytes to 1 and the depth to 24, then appends the packets with insert. GCC 12 at -O3 misjudges the growth from insert on a vector whose size it already knows. That is a compiler problem, not a fault in the test, but the build still has to pass. Suppressing the warning with pragmas is fragile and hides real hits elsewhere, so I would rather not grow the vector at all.

I'll write the header as a fixed array of the same 18 values. I'll size the vector once, to the header plus the packets, and copy both in. The lambda takes an initializer_list, because its callers probably pass brace lists; I should check each call site still compiles. A comment will note the reason, so nobody reverts to insert. The test's assertions about refusing the overrunning packet, from memory and from file, stay unchanged.